The Help menu lists only the inquiry page and version information, so users have no way to reach the manual from inside the program. A "使い方(&M)" item with F1, placed first in that menu, should open the manual, and F1 in the settings dialog should open it at the settings section.

Today the help menu holds mnuHelpWeb, a separator and mnuHelpAbout, and frmMain's Windows struct only has openers for about, web, history and similar windows. The menu is built from the kMenuRows table, so a new item means a new row with its caption, F1 shortcut and click handler. The handler calls a new manual opener wired up in Main, and that opener picks the English or Japanese manual from the current language. The file is opened in the system browser through the launcher, which needs an openUrl so that tests can fake it instead of going through QDesktopServices. I prefer this to an in-app frmBrowser because the manual is a plain HTML file on disk.

Lookup order matters. A copy beside the program comes first, then the installed documents, then the build's folder. English falls back to Japanese when there is no English copy, and a message box appears when no manual exists at all. The settings dialog binds F1 through a QShortcut and passes an anchor. This menu test has to pin down the new item's caption, its F1 shortcut, and its position as the first entry in the help menu, ahead of mnuHelpWeb.